When the cloud store and the saved progress are both damaged at the same start, the player sees only one explanation. The progress-failure message replaces the offline message about the cloud store, so the first reason disappears before anyone can read it. The player should see both messages, one after the other: the offline notice first, then "Failed to load progress data!" once they tap the first box away. A start with only a damaged store must still show just the offline notice, and the game must still reach the menu in every case.

Today `app_report_db_load` reports a bad or unreadable progress file with a plain `msgbox_show`. That call overwrites whatever box is already up. The cloud store's offline notice is probably raised earlier in the same start, so when both are damaged the progress message replaces it. The player sees only the second reason and never learns the cloud is offline.

I want a "show after the current one" path in the message box. If no box is up it shows the message at once. If a box is up it keeps the message in a single waiting slot, and `msgbox_hide` shows it when the player dismisses the current box. Only one waiting slot is needed, because the progress report happens once per start. The existing queue behind `queue_mutex` probably serves a different purpose, and I would rather not reorder it. The waiting slot is only shown from `msgbox_hide` on the main thread, and `msgbox_reset` has to clear it so a stale message cannot leak into the next run. `app_report_db_load` switches both of its messages to this path: the failed load and the backup-copy notice.

The cloud-damage test helper needs to record what appears after the first box. When a box is up, it calls `msgbox_hide` to stand in for the player's tap and captures the text shown next into a second field. The existing every-trigger test then pins down that a damaged store alone leaves nothing waiting. A new test does one clean start, then overwrites `cloud.sqlite`, `db`, `db.bak` and `db.lod` with 65536 random bytes. Starting again, it checks three things: the menu is still reached, the first message is the offline text, and the next one is "Failed to load progress data!". The temporary documents folder is removed whatever the outcome.